The code that turns UTF-8 bytes into character and UTF-16 counts is repeated in several places. Each place scans the bytes by hand in a slightly different way. On top of that, counting characters between two byte positions works out the start of the first character twice. The results must stay exactly the same, with one shared way of scanning and no repeated work, so these counts cannot drift apart.

In countCharacters, when the UTF-16 index exists, the `before` lambda calls characterStart on both ends. The `inside` test then calls characterStart(fromByte) a second time. I will compute fromStart once and take the difference of the two `chars` lookups from m_units. Then I subtract one when fromStart lies before fromByte. The difference is taken before the cast to long. Because toByte is clamped to at least fromByte, characterStart(toByte) should not fall before fromStart, so the difference does not go negative. The std::max with zero still covers a count that starts and ends inside the same character. A test should pin down that case, a count starting mid-character, equal endpoints, and plain ASCII.

In onModified, inserted text without an index is checked byte by byte for anything at 0x80 or above, and the first such byte triggers ensureUtf16Index. I will replace that loop with a shared isAsciiBytes check, which gives the same decision in one place. A test should confirm that ASCII inserts still build no index and that a non-ASCII insert does build one. In the other file, unitsIn now goes through UnitIndex::count. I still need to check that its `units` matches the old rule: continuation bytes are skipped and 0xF0–0xF7 lead bytes count as two.